When a mail send fails, the "to fix" hint is picked by reading the server's last reply text. If the component sends QUIT after a refusal, the reply to QUIT replaces that text. The hint then misses the real cause, such as a refused login or a refused sender. The hint should always be based on the reply that actually refused the operation.

Today MailFailureHint takes the error code and the last reply string. The report path calls it with Smtp.LastReply(), and so does the test-mail path. For error 161 the hint probably reads the reply's leading code: 535 or 530 point at User and Password, and 550 points at Sender and Recipients. The trouble is that LastReply tracks whatever the server said most recently. A QUIT sent after the refusal overwrites it with something like a 221, and the hint silently falls back to nothing. The component now exposes RefusedReplyCode, which records the code of the 4xx or 5xx reply that ended the operation with 161. A QUIT does not replace it, and it is 0 otherwise. So I am changing the parameter to an int. This is better than re-parsing LastReply or LastReplyCode, because both of those still move on QUIT.

Every caller has to change. That means the report channel's ShowFailure and the test-mail sink. MailFailureText should probably take the whole Smtp object, so it can use TimedOut and the refused code too. The table test should switch from reply strings to codes. It needs to pin down that 535, 530 and 550 give their hints, that 500 and 0 give none, and that the AuthScheme=auto suffix still appears for 535.